The wave capture module keeps its state (capture device, selected device, last error, input and output levels, block count) for the whole process, with no way to put it back to its start-up values. Tests inherit leftovers from earlier tests. A clean reset to start-up state is needed.

The module holds its state at file scope: the selected device index, a last_error string, the atomic input_gain and output_gain, the atomic blocks counter, and whatever capture device is open. These get their values only once, when the program loads. A test that starts capture, changes a level or leaves an error behind passes all of it to the next test, so results depend on test order. Tests could undo their own changes through the public setters, but nothing clears blocks or last_error, and a test that fails partway skips its own cleanup. So I am adding one start-up function that does the whole reset. The program calls it once at start, and tests call it again.

The function closes capture first, through stop_and_close_wave_in. If it reset the counters while capture was still running, the capture side could write blocks or last_error right after the reset. It then selects device 0, clears the error, sets both gains to 1.0 and sets blocks to 0. The header describes this as both levels at 50. I am assuming 1.0 is the gain for level 50, so a test should check that mixer_gain(50) gives exactly that value. The output module gets a matching startup function. The program's start-up code still needs a look, so that both functions actually run there. A test should start capture, change the levels, call the reset, and then find capture stopped, the block count at zero, an empty error string and the default levels.